The logger tests, along with a few neighbouring suites, still exercise behaviour we no longer want to promise. These are the UtcTimestamps and ForceVerbose open options, a mutex opened without a shared name, hoster plugin registration with extra DWORD values and dependency lists, and DWORD reads from the logging registry key. Keeping these tests makes that behaviour look like a supported contract and makes the suite harder to maintain. The remaining tests should cover only what the logger and its helpers are still meant to guarantee: local-time timestamps, line format, markers, lifecycle, and the basic plugin registration values.

Today the logger test file has a helper, now(bool utc), that formats the current time as a 23-character timestamp. It calls either GetSystemTime or GetLocalTime depending on the flag. The flag is passed as true in only one place, UtcTimestampsAndTheUtcMarker. That test opens the logger with UtcTimestamps and checks two things: that the timestamps fall between UTC bounds, and that the start marker reads "(UTC+00:00, local:". Every other caller passes false. ForceVerboseDefersTheConfigurationToTheFirstCheck tests something else. It opens with ForceVerbose and a null namespace, and expects three things: the threshold to start at Verbose, the configuration to load on the first logf, and the threshold to then drop to Info so that the first line is filtered.

We are narrowing what these options are meant to guarantee, so both tests describe behaviour we no longer want to pin. I will delete them outright rather than loosen them. A weaker version would still imply the options are supported. With the UTC test gone, nothing needs the utc parameter, so I will reduce the helper to now() calling GetLocalTime. I will also update the two calls in LineFormatTagsAndUtf8 that bracket the logged lines with before and after. That keeps the timestamp range check, which still matters for the default local-time path.

The same trimming applies to the neighbouring suites. In the hoster tests, the registration test currently covers several things: hosterPluginLibraryPath with and without a trailing backslash, a HosterId of zero, extra values such as Priority and Flags (including 0xFFFFFFFF), and a DependOnModules multi-string. It also checks that the dependency vector is moved from. I will replace it with a narrower test that registers with empty extras and dependencies. It checks DllName, Name and HosterId, still asserts that an empty dependency list writes no DependOnModules, and keeps the check that nothing lands under the default namespace's product root. The call shape with two empty lists stays, so the registration signature is probably unchanged. That still needs a look when I touch the implementation. In the file context tests, WithoutSharedMutexTheMutexHasNoName goes. In the logging config tests, the three readRegistryDword assertions go and the string rows stay.

There is an edge case in the removed UTC test. It skipped itself when the local time matched UTC, and its message says CTest runs the suite with TZ=NPT-5:45 to force a difference. Once the test is gone, that environment setting may have no remaining purpose. I need to check the test registration before deciding whether to drop it. The marker test still checks the session text and the "LOGGING ENDED" line, so it should not depend on the time zone, but I will confirm that.

What remains has to pin down the default behaviour firmly. LineFormatTagsAndUtf8 keeps covering local timestamps within the bracketing bounds, the process and thread ids, level tags, UTF-8 output and filtering above Verbose. OpenAndCloseLifecycle and MarkersFrameTheLogAtTheMarkerLevel keep the open, flush and marker expectations. I will not add new tests here, because the aim is to shrink the promised surface, not to replace it.

Whether the implementation of ForceVerbose, UtcTimestamps, NoSharedMutex, readRegistryDword and hosterPluginLibraryPath should also be removed is a separate question. I will check the callers before touching any of it, and limit this step to making the tests match the intended contract.